When the recorder is started with --log as a service and it cannot actually log, it still runs on and looks healthy. This happens when config.xml cannot be read, when PortNo names no usable link (a TCP setting that is not host:port, or a serial port number below 1), or when the log file or its folder cannot be written. In these cases it should say why on the console and end at once with exit status 1. A serial port that is only not open yet should still be retried at every record.

Today start_core calls core_.read_core_config() and throws away the result, so the startup object never knows whether config.xml was read. main goes straight into resume_if_due with --log, and nothing checks beforehand whether the link setting or the log file is usable. The failure only shows later, record by record, while the process stays up. I will keep that bool in a member, config_read_, and add cannot_log_reason(), which returns an empty string when logging is possible and a sentence otherwise. main checks it only when --log is given, before resuming. On a non-empty reason it prints "Cannot log: …", stops the workers and forwarding, flushes the console, and returns 1.

The checks go in order. First the unread config. Then, for comm_tcp, port_text must split on ':' into exactly two parts: a non-empty host and a port number from 1 to 65535. For serial modes, PortNo must be at least 1. Opening the serial port stays a runtime matter, because a USB adapter may appear later. Next, log_file_name_problem is reused on the name and outside_tree_problem on the resolved path, so the rules for file names and the folder tree stay in one place. Last, an existing file must be a regular file that is writable, and a missing file needs a writable parent folder. Port text goes through quoted_text so stray characters cannot spoil the console line.

Tests should cover: a missing or corrupt config, "host" without a port, a port of 0 or 70000, PortNo 0 in serial mode, a read-only log file, a directory standing where the log file should be, and an unwritable folder. The good case must still start. The help text needs a line on the new exit status.